When the shared connection to the register drops, every store failure is shown as a generic error naming an internal source, and that leaves users confused. A lost register should instead be reported plainly, saying what to do. Other failures keep their current error messages.

Today every ProgramError caught around the store goes through showErrorWithSource or showMasterFailure with its description. This happens in the application's notify handler, the combo loading, BoundList::typed, frmShipParticulars and runReporting's master-failure path. A lost connection therefore looks like any internal fault. I want one decision point in the message service header. lostRegisterMessage(error) returns an optional Message only when the failure is the lost register, and showStoreFailure(error, source) shows that message or falls back to the usual error with its source. Returning an optional rather than just showing lets Save record the message in m_saveLost and show it later from showSavingFailure. It also lets runReporting choose between it and showMasterFailure.

I forward-declare ProgramError to keep the header light. How the loss is recognised belongs in the implementation and still needs a look at errors.h. The callers switch over, and the main window gains reconnectRegister. Tests through the recording service should pin down two cases. A lost-register error yields the plain message and no source. Any other error still produces the critical message with its source.